Broadcast discovery replies should report the identity (the configured VNC host name plus the host) as it stands at the last configuration reload. Editing Kestil.conf must not change the reply until the configuration is reloaded, and after a reload the reply must carry the new name.

The discovery responder answers a query of type 21 with a record whose first text field is the identity string. Today the identity is probably either worked out again from the configuration file on every query, or cached once and never refreshed. Either way it breaks the contract I want: the identity holds steady between reloads and is rebuilt when the configuration reloads. I'd rather cache it and rebuild it from the reload path than read the file per query. That keeps each reply cheap and stops an edited but not yet applied config from leaking into answers.

The test should rewrite Kestil.conf with vnchostname=Renamed before any reload and check that the reply still carries kIdentifier. Then it calls reloadConfiguration and checks for "Renamed,host1". That shows the name joins the configured host name with the host name, separated by a comma. The reload path probably needs to tell the broadcast component to rebuild its identity, and that hook still needs a look.